The UDP socket and host-resolution functions in the platform layer report failure as a bool plus an error string passed in by reference. They also keep their descriptor in a raw int. Callers such as the A2S query and its tests have to declare scratch strings, length variables and empty sockets before each call.

The socket API should instead return either the value or the error text. It should hold a handle type that can work on every platform. It should match the file stream and folder classes, which are moving the same way, so that a non-POSIX port has one handle convention to follow.

Today `resolve_host` fills a vector through an out-parameter and returns false with a text. `UdpSocket::open_ipv4` fills a socket passed in by reference. `connect`, `send` and `receive` each take a `std::string& error`, and `receive` also writes its length through a reference. `set_receive_timeout` returns only a bool and gives no text. The class stores `int fd_ = -1`, which assumes POSIX descriptors. The file stream and the open-folder class make the same assumption.

I'll switch each signature to `Result<T>`: `Result<std::vector<SocketAddress>>` from resolution, `Result<UdpSocket>` from opening, `Result<void>` from the timeout, connect and send, and `Result<std::size_t>` for the received length. Opening then builds and returns the socket instead of filling a default one. The move constructor and assignment should still leave the moved-from socket holding no handle. The member becomes `NativeHandle handle_ = kNoHandle`, matching FileStream and OpenFolder. The comments lose their "false with the error text" wording. The note that an oversized datagram is an error and is never truncated stays as it is.

Callers have to change with it. `connect_first` becomes a `Result<void>` that starts from the "could not resolve to any addresses" failure and keeps the last connect result, so an empty list and a list where every connect fails both still report a text. `query_a2s_info` explicitly discards the timeout result, since a refusal only makes it wait longer. The tests should pin down two things: the exact no-address message, and that an IPv6 address ahead of an IPv4 one is passed over and the datagram still arrives. The test helper for resolution should fall back to an empty vector when resolution fails.